The table of contents (目录) shows every heading as one flat list in file order. In a book divided into volumes (第一卷, 第二卷 …), each volume's chapters usually restart at 第一章, so the list is full of repeated chapter names and it is hard to tell which volume a chapter belongs to. Volumes should list their chapters beneath them and be unfolded whenever the window opens, and the reader should be able to fold and unfold them. The filter should still find a chapter together with its volume, and the tool bar should name both. A book without volumes should still look like a plain list.

Today TChapterWindow holds a QListView over TChapterModel. That model is a view over the headings the engine keeps, with no item per heading, so very large books stay cheap to show. Every heading is one row in file order. The tests build their books with NovelText, which writes only 第N章 headings, so nothing in them checks any structure beyond a flat list. Both the window and the tests name QListView directly.

The problem is structural rather than cosmetic. When volume headings and the chapters inside them share one level, the reader loses which 第一章 belongs where. The natural fix is to make the list a QTreeView and have the model give chapters a parent. A volume then becomes a top-level row with its chapters under it, and headings that come before any volume, such as a 楔子, stay top-level rows with no children. I considered keeping the QListView and indenting chapter text under volumes. That keeps the flat model, but it gives no folding and no Left/Right behaviour, and a filter hit could not be shown inside its volume. The tree model still has to answer from the engine's heading data rather than creating items. How volumes are recognised, probably from the heading text matched by the pattern, still needs a look in the model and index code.

The window's behaviour needs some care. Volumes unfold whenever the window opens, and again whenever the list is taken anew or filtered, so I want one helper, ExpandVolumes, for that. When the book has no volumes the tree should not decorate its root, so it looks exactly like the old list. Folding a volume by key or by clicking its arrow counts as the reader acting, just as moving the current row or scrolling already does. FReaderMoved and its comment must cover folding too, so that ShowCurrent does not undo what the reader did while the window stays open. Reopening the window resets this: volumes unfold again and the page's chapter is current again.

The filter has to keep a chapter's volume whenever the chapter passes, so a match such as 风起 shows 第二卷 风云 with that single chapter under it, unfolded. Return in the filter field jumps to the first row that passes. That row must be the chapter, not the volume that is only there as context. Return on a volume row jumps to the volume heading itself. The chapter label in the main window should read "volume · chapter" when on a chapter inside a volume, and only the volume's name when on the volume's own page.

In this file the QListView include and the List reference in the opening-at-page test become QTreeView. I am turning NovelText into BookText, which takes a list of headings, so a test can write a book with a prologue and volumes. NovelText stays as a thin wrapper that builds 第1章 to 第N章 from it, so the existing tests keep their books.

The new test should pin down several things. The top level holds three rows, 楔子 and the two volumes, with zero, two and three children. The second volume's second child reads 第二章 风起, the root is decorated and both volumes start unfolded. Filtering keeps the volume with its one chapter, unfolded, and Return lands on the chapter's offset with the combined label. After the filter is cleared and the window reopened, the current row is that chapter and it is bold. Left moves to the volume and then folds it, and Right unfolds it. A click left of the row folds the other volume. Escape and reopening unfold it again and keep the current row. Return on a volume jumps to its heading. The flat-book test should also check that the root is not decorated.